Frames sent through the single-frame send queue never appear in the sent-frames display. The manual periodic sender is getting this too. Every frame the queue hands to the device should reach the same display, stamped with the time it was handed over. That way the display shows everything that actually went out.

The queue sender's sendHead transmits the head frame, pops it, and emits sigSendFrame. Nothing records the frame for display. CanSending is gaining a SentFrames pointer set once from the tool, so I am giving SingleCanSending the same hook: setSentFrames on its header, plus a pointer member. SingleCanSending is a singleton that can outlive the SentFrames owner, and it runs on its own thread. A bare pointer swap could therefore race with a hand-over in progress. So I am guarding the pointer with its own mutex, m_sentFramesLock. I am also adding releaseSentFrames, which takes the lock and clears the pointer only if it still points at the caller's object. Once it returns, no add() is in flight against that object. The handed-at time must be read before transmitFrame, and only a successful transmit is recorded.

The test should mix manual and queued sends into one SentFrames. It should check that both arrive as one batch per take, with one entry per identifier in first-sent order and every frame counted. Each entry should be marked Sent, and its time should fall within the run. The test should release the queue's hook through a scope guard.